When FindIntegerPoint finds no point inside the search box and moves on to search the whole model, the process can abort. CBC's feasibility pump fails a CLP assertion about an infinite bound in the clean-up LP of its preprocessing. A crash is unacceptable here. The unboxed search should run to completion and give an answer instead of killing the caller.

FindIntegerPoint runs RunCbc twice. The first pass is on WithSearchBox(model), and the second, only if the box holds no point, is on the bare model. When run.heuristics is set, RunCbc adds the rounding, local, pump and dive heuristics unconditionally. The feasibility pump runs its own small branch and cut. On the unboxed model its preprocessing clean-up LP meets an infinite bound, and CLP asserts and aborts. The boxed model has finite bounds, so the pump is fine there and probably earns its keep. I'd rather not drop it from both passes, and I'd rather not turn heuristics off entirely, since rounding, local search and diving are unaffected.

I'll add a pump field to CbcRun, defaulting to true so other callers keep today's behaviour. RunCbc adds the pump only when that field is set, and the loop sets run.pump = boxed before each pass. The claim check in another file probably needs its comment to say that a proof of no point also confirms an infeasible verdict on a relaxation not proven bounded. A test should feed in a model with an empty box and infinite bounds and check that the unboxed search returns without aborting.